The ASCII identifier-character test is defined more than once in the native analysis code: there is one copy in this scanner file and another in at least one other file. The copies can drift apart and make scans disagree about where an identifier ends. There should be one shared definition that every native scan uses.

This file defines its own IsIdentifierChar, which accepts ASCII letters, digits and underscore. It comes with a comment saying that non-ASCII identifiers only make the judgement more conservative. IsIdentifierStart is built on it by excluding digits. Another file in kavrel::core::analysis::native has a byte-for-byte identical private copy inside an anonymous namespace, and it builds IsAlphanumeric on top of it. I want one inline definition in a shared header in the same namespace, with the conservativeness comment moved there. Then both files drop their local copies. Keeping two static copies "in sync" is exactly the drift I want to avoid.

This file needs to include that header. I should probably check whether it already does, since the header also holds the paren-closing helper. Any other file with its own copy should switch over too, and I still need to search for those. Behaviour must not change, so a test should pin down that a–z, A–Z, 0–9 and '_' count as identifier characters and that '$', '-', space and non-ASCII bytes do not. It should also check that IsIdentifierStart still rejects digits.